Background reads of application menus through the accessibility bus fail: every read times out, so menu hints never appear. The cause is that the Qt event loop iterates GLib's default main context, where libatspi attaches its direct connections to applications. The main loop dispatches those connections and takes the replies that a background menu read is waiting for. Menu reads must work again. The logind wake-from-sleep signal, which needs a running GLib loop, must still arrive. Shutdown must stay clean.

At present runApplication builds a QApplication with Qt's default GLib event dispatcher. It also builds LogindSystemWake on the stack, and that object listens for the wake signal through GLib. Because Qt runs GLib's default main context, anything libatspi attaches there gets dispatched on the Qt thread. libatspi attaches its per-application direct connections to that context. A menu read on a background thread blocks waiting for a reply, but the main loop dispatches the reply first, so the read never sees it and times out. Everything points at the shared default context being iterated by someone other than the reader.

I'll set QT_NO_GLIB before QApplication is built, so that Qt uses its own dispatcher and never touches the default context. I only set it when it isn't already set, so a user can still override it. That breaks the wake signal, which has relied on the default context being pumped. The obvious alternative is to iterate the default context myself somewhere, but that brings back the exact problem. I also don't want to change how libatspi picks its context. So the wake signal gets a private GMainContext with its own GMainLoop running on a std::thread. A small RAII class in the anonymous namespace owns the context, the loop and the thread. Its make<T> helper pushes the context as thread default while constructing T, so whatever GLib sources or D-Bus subscriptions LogindSystemWake creates bind to that context. I still need to check that LogindSystemWake picks up the thread-default context when it subscribes and doesn't grab the global default explicitly.

Shutdown needs some care. Calling g_main_loop_quit straight from the destructor could race a thread that hasn't entered g_main_loop_run yet, and the loop would then run forever. Attaching an idle source to the context that quits the loop avoids this, because the source sits queued until the loop iterates. After that I join the thread and unref the loop and context. Declaration order matters too. The thread object has to be declared before systemWake so that the wake object is destroyed first, while the context still exists.

The wake callbacks now fire on the GLib thread, not the Qt thread. LogindSystemWake receives runtime, which is probably the main queue, so I should confirm that it posts onto that queue rather than calling handlers directly. Call sites that took systemWake by reference now get *systemWake.

A test should check that a menu read made while the app's event loop runs completes without a timeout. It should check that a simulated logind PrepareForSleep/resume still reaches the main-queue handler. It should also check that destroying the thread object right after construction returns promptly, which covers the quit-before-run case.